Translating a client's Jet SQL gets very slow on long or awkward texts. A long run of comments, many `&` or `\` operators, or deeply nested groups make the translator walk the same pieces over and over, so one short request can tie up the server. Integer division is also wrong when its left operand is itself a bracketed division, as in `(7 \ 2) \ 2 & '|'`. I want translation to take time roughly in proportion to the text and these divisions to come out right. Client texts (queries, sort orders, find criteria) longer than 8 KiB should be refused with a syntax error.

Several steps in TranslateJetSql rescan the output for every token. The main loop calls PrevSolid over the whole output and a nextSolid lambda that walks forward past blanks, so a run of comments is crossed again for each token before or after it. CompareTextWithoutCase calls PrevSolid for every string. WrapConcatenation walks left and right with a depth counter for every `&`, so in `x & (y & (z & w))` the inner groups are crossed again for each outer operator. The `\` rewrite calls OperandStart, which walks back to find a matching parenthesis. It then joins the operand texts into a new string, erases that range and inserts a single piece, which copies the vector and the text once per division.

That erase-and-insert is also the correctness bug. The indexes of `\` are collected first and handled right to left. When the left operand of a later division contains an earlier `\`, that earlier index now points into the collapsed range. A second problem is that WrapConcatenation writes `ifnull(` as a name piece, and OperandStart takes a name in front of a group as a function name. It would pull `ifnull(` into the left operand and leave the parentheses unbalanced.

My fix is to compute the structure once and never rewrite in place. MatchParentheses pairs every bracket in one pass. Operand walks then jump from one bracket straight to its partner instead of counting depth. The main loop keeps the last solid output piece up to date as pieces are added and looks the next solid token up in a table built backwards once. CompareTextWithoutCase tracks the previous solid piece as it goes. For `\`, I considered keeping the splice and just fixing the indexes, but that keeps the copying cost. Instead RenderWithIntegerDivision only marks where `jet_intdiv(` opens and `)` closes, drops the blanks between the operands, and turns the `\` piece into `, `. Because the pieces never move, a bracketed left operand is still found through the bracket table. A right operand that is an earlier rewritten division is taken whole through a division-end table, so `a \ b \ c` still reads `a \ (b \ c)`. OperandStart skips a name ending in `(` so that `ifnull(` stays out of the operand.

Edge cases need care. An unmatched bracket met while walking an `&` operand swallows everything up to that end of the text, taking the first or last solid piece as the edge. That matches what the old depth counter did for an unmatched `)` on the left. In the `\` rewrite an unmatched `(` still runs to the end of the text. Texts with no `&` or no `\` should return early without building the bracket table. The existing "needs two operands" errors must still be thrown in the same situations.

For the length cap I add a check that throws 3075 when a text is over the limit, and a constant of 8 KiB in the header. The callers that take client text (opening a recordset, creating a query definition, FindFirst) probably need to call it; I still need to check where the server adds text around the criterion.

Tests should check that a run of 350 comment lines, placed wherever a blank may stand, translates like a single comment, and that the input stays within the limit. They should check the exact output for nested `&` and for `(7 \ 2) \ 2 + a \ b \ c`. The engine should return `1|3` for `(7 \ 2) \ 2 & '|' & 7 \ (5 \ 2)`. At the limit boundary, a text of exactly the limit should run and one character more should be refused, through each client entry point.